When a scanner sends UTF-8 and the encoding setting is UTF-8 or auto, the splitter is sometimes not found. A code of one or three Chinese characters followed by the splitter and a tail arrives as one code with the tail still attached. The cause is that the splitter is looked for as in GBK. The splitter should end a code wherever it stands in UTF-8, and still end it at a character start in a code page. Separately, a shortened history entry for a code in a code page other than ANSI or UTF-8 should end with a mark that page can show.

Today, unless the arrival was cut, `Arrived` cuts the code with `firstPiece(text, ScanSplitter)`, which walks the text stepping over double-byte characters the way a code page like GBK reads them. It then picks the code page from the piece it got. A UTF-8 Chinese character is three bytes, so after an odd number of them the walk is out of step. It treats the splitter's first byte as the second half of a double-byte character and runs past it. That explains why "中" and "中文字" fail while "中文" happens to work.

The fix is to decide the encoding before splitting. In UTF-8 no byte of a multibyte character is ASCII, so a plain byte search for the splitter is correct there. For an explicit UTF-8 setting I take the plain `find` result as the code. For auto I test whether that byte-cut prefix looks like UTF-8, capped to `MaxCodeBytes` at a UTF-8 boundary. If it does, I keep it; otherwise I fall back to the code-page walk and `AnsiCodePage`. An explicit other code page keeps the stepping walk and `codePageOf`. A cut arrival has no splitter, so it only needs its code page from the capped text.

`listedStart` takes a bool for UTF-8 and otherwise appends `CutMark`. That mark is wrong for a page like 950, whose "…" this code does not know. I make it take the code page instead and use an ASCII "..." for pages other than ANSI and UTF-8.

The tests should loop over UTF-8 with one, two and three characters, auto with one and three, auto with ANSI bytes, the empty setting, and 950 with an ASCII code. Each case should check both the history entry and the recorded code page. A direct test of `listedStart` should cover all three marks.